Typing a number too long for a double into a calculator input box does not work: such a number is read as 0, not as the huge value typed. On leaving the box the text gets overwritten, and "Calculate" then tells the user the number must be greater than zero. The user should instead see their text kept and be told the number is too large. The message shown for any bad input should also match the input check the calculators actually apply.

Today ReadNumberText turns text it cannot hold into 0, as if it were not a number, so 400 nines becomes zero. ReformatNumberText then writes it back as 0 with the box's decimals, and the complaint is about the sign, not the size. I want an out-of-range number to read as infinite, keeping its sign. A negative one still becomes "0.0000" when the box is left, like any negative. A positive one keeps its text, so "Calculate" can refuse it as too large. The edge cases go into tests: "1e400", "0.5e400" and "18e307" overflow, while "17e307" and "1e308" read normally. Leading zeros before "12" are fine, and tiny values like "1e-400" read as 0. Empty or non-numeric text still reads 0, and "12abc" reads 12.

The dialog also duplicates a rate bound, MaxCalcRate (99.999901), while the engine does its own checks. The engine now checks inputs in one ordered pass and reports the error, the input at fault and the highest allowed month count. So I drop the constant and derive the message from the engine's refusal. That covers not positive, rate out of range, the range message with its highest value, too large, and empty when nothing is refused. Doing it this way keeps the UI and the engine from disagreeing. The header then needs the engines header for CalcResult, and the message for too large now covers numbers that cannot be read. Callers of the rate constant still need a look.